Two kinds of input text are not kept in check today. A text can switch voice or tree with {Voice:…} or {Tree:…}. Today the name it gives can be a path, such as ../../x, /etc/x or a/b, and is not limited to an entry of the voice directory. The engine should ignore such a name, log that it was ignored, and keep the current voice and tree. Separately, one sentence of thousands of words makes the per-sentence lists grow without limit. Such a sentence should be cut into bounded pieces, preferably at a comma, without dropping any word.

When Process meets a {Voice:name} or {Tree:name} mark, it probably passes the name straight into a file lookup under the voice directory. So a name with a slash or a leading dot-dot reaches outside the set of voices and trees the engine is meant to use. I want to accept only bare names. If a name contains a path separator or is otherwise a path, I log "Voice <name> ignored" or "Tree <name> ignored" and leave the current selection alone. The other option is to strip the name down to its last component. I'd rather not, because that silently loads something the text did not ask for. The check belongs where the mark is parsed, so the voice and tree handlers behave the same way. The test sets up the engine with make(1), feeds both relative and absolute forms, and checks that Voice() stays "female", TreeName() stays "german", and all four log lines appear.

The second problem is that a sentence is collected until its final punctuation, however long it is. The lists for one sentence therefore have no upper bound. I plan a soft cut: once a sentence passes 120 tokens, it ends at the next comma mark. A hard cut then ends it at 240 tokens in any case. Each cut writes "Sentence cut after N tokens". Cutting only at the hard limit would split clauses for no reason, and a soft limit alone never ends a sentence that has no comma.

The test builds 1000 "Haus" tokens with one "; Komma## ;" group placed so that the first comma mark after 120 falls on token 153. It expects a cut there and another at 240, a zero return, and a word count of exactly 1000. That count shows nothing is lost or duplicated across the cut boundaries.